The build trips over a GCC 12 warning about overlapping copies when the "expected , or ]" fault message in json_items is built from a string literal added to a std::string. The warning is wrong, but it breaks a clean build. The message text must not change.

Today json_items builds its fault message in one expression: a literal quote plus std::string(key), plus "\" goes on with ", plus json.here(), plus "; expected , or ]". GCC 12 inlines that chain of operator+ calls and then flags a false overlapping-copy (restrict) problem. The code is fine, but the noise spoils a warning-clean build. I could silence the diagnostic with a pragma. I would rather build the string step by step, starting from "\"" and appending each piece with +=, then move the result into the fault. That avoids the pattern the compiler misreads, and it needs no compiler-specific code. Moving the string means I need <utility> for std::move. A comment will say why the code is built piece by piece, so nobody folds it back into one expression.

The message must come out byte for byte the same, key and json.here() included, so the line-and-text fault still compares equal. The same pattern probably shows up elsewhere, in json_bool's "expected true or false" and in quoted_key, and those need the same treatment. I should search the project for other "\"" + std::string(...) chains. A test should feed an array that is not closed by , or ] and check the exact fault text and line.